On page 10 of the sky map, whatever is typed or written into the instant fields (day, month, year, hour, minutes) lands straight in the epoch texts of page 3, even when it is not a valid number. An entry like "20x6" or "1e400" ends up in the saved epoch. The epoch should change only once a drawing has read the fields as numbers in their ranges. A refused text stays in its field and goes nowhere else.

Right now the constructor of Form10 connects textChanged on Text1 through Text5 to lambdas. Each lambda copies the text into e.reglages (TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes). These mirrors run for every change, whether the user typed it or the program wrote it, so the epoch follows the raw field text. The comment says the load step and the animation depend on this. InstantDesTextes has to copy the five strings before calling EcrireInstant, because each write fires the mirror back into the same strings. The fix I want is to drop these mirrors, so the fields no longer reach the epoch on their own. The move into the epoch then belongs to the drawing code (VueDuCiel), after it has parsed and range-checked the fields. I still need to check that VueDuCiel really writes the accepted texts into reglages, and that the load step does not depend on the mirror.

Once the mirrors are gone, the copy in InstantDesTextes is no longer needed. I will keep the locals anyway, because EcrireInstant may write fields and I don't want it aliasing the strings it reads, and drop the stale comment. The Page10 test should pin down a few things. Typed values leave the epoch untouched until Command3 draws. After the draw the epoch reads "7| 8|1999|5|6" and instant.An is 1999. Each refused text, "20x6" and "1e400", shows a message quoting it, stays in Text3, and changes neither the epoch nor instant. The animation test has to be updated: when the letter refuses every step, instant.He and TxtMinutes stay unchanged.